The booking-list test that compares the fast forms of the booking list, the event report and the animal field list against the animal-by-animal forms runs only on the small random herd built by the test itself. The herd generator used elsewhere can now produce rough herds with irregular data, and the fast forms have never been checked against those. We want the same comparison to run on a rough generated herd too, so that shortcuts in the fast queries cannot quietly disagree with the reference reading on messy data. The include order should also follow the usual convention.

SchnelleUndEinzelneFormStimmenUeberein builds one herd with zufallsherde(db(), 7). It then loops over animal selection 0 to 4, period 0 to 2 and three report kinds: the plain list, the event report, and the event report grouped by animal. For each combination it compares the row texts of buchungsliste with those of buchungslisteEinzeln. After that it compares tierfeldliste with tierfeldlisteEinzeln for each selection, with and without animals that have left. All of this checks a single herd shape. The fast forms are there for speed and can take shortcuts, such as date comparisons or joins, that behave correctly on tidy data but fail on rough data.

My plan is to run the whole body twice. I wrap it in a loop over a rau flag and add a SCOPED_TRACE, so a failure says which herd caused it. I keep both herds. I don't replace the random herd, because its existing coverage should stay exactly as it is. When rau is set, I fill a Herdenvorgabe with 15 sows, 3 years, seed 7, an end date of 31.12.2023 and rau = true, and pass it to herdeerzeugen. Ending the herd at the end of 2023 puts the fixed period of 01.01.2023 to 30.06.2023 and the reference date of 01.03.2023 inside the generated history, so the comparisons have real bookings to work on. The stock-register tests use the positional overload herdeerzeugen(db, sauen, jahre, seed, rau). Here I use the options struct so I can set the end date, and that is probably why this test takes that form.

Two runs on one database mean the tables have to be emptied before each herd is built. The second run needs this, and it is harmless on the first. I delete from Sauen, Belegung, Trächtigkeit, Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung and Ferkelverkauf, the same list the stock-register test clears. "Trächtigkeit" has to be quoted in the SQL. Field definitions are read fresh each time through buchungsfelder(db(), i) inside the loop, so nothing cached from the first herd is carried over. I still need to check that the fixture doesn't store other herd-dependent state, for example groups or settings, that would make the second run start from a different base than a fresh database would.

Edge cases come from the generator. A rough herd probably includes empty dates, bookings on the boundary days and animals with missing links. Those are exactly the inputs where a bulk query and a per-animal reading are likely to disagree. The test asserts only that the two forms agree, not what the output is. That is intentional: the animal-by-animal form is the reference, and any divergence is a bug in the fast form. The booking-list failure messages keep the auswahl, zeitraum and art values, the field-list ones keep auswahl and nicht, and the trace adds the herd kind.

This test doesn't change the generator. Another test pins the normal generated herd byte for byte, so benchmarks that depend on it stay stable. If the rough herd exposes a disagreement, the fix belongs in the fast form of buchungsliste or tierfeldliste. Editing the test to hide the difference would be the wrong fix.

Separately, I move the header under test, reports/buchungslisten.h, to the top of the includes, which is where the other test files put theirs. I also add testhilfe/herdengenerator.h to the project includes.